Invoices, payments and stock movements each carry their own copy of the same line-handling code: reading the submitted rows while skipping the empty row the form always offers, refusing a new document with no kept lines, numbering new lines, and deleting a line. The copies have already drifted: deleting an invoice or payment line does not pass on the user who made the change, while a movement deletion does. I want one shared behaviour for all three document kinds, with the acting user passed along on every line deletion, and no visible change otherwise.

Today each table's `_readLines` walks `list` by index with `getIndex`. It stops at the first missing row, skips entries that are not maps, and skips a `ROW_CREATE` row whose listed fields are all empty, using a file-local `isBlank`. Invoices and movements check `prdnm`, `specs`, `other`, `unitg`, `qunty`, `itmpr`, `rmrks` and `orgid`. Payments check `ordid`, `amont`, `lefts`, `paids`, `reman` and `rmrks`. In `save`, a document without a number is refused with `fail(u"child")` unless some line is not a `ROW_DELETE`. In `_update`, new lines are numbered from `max(linnm)` plus one, and each `ROW_DELETE` goes to a per-table `_deleteLine`.

That last helper is where the copies differ. `InvoiceTable::_deleteLine` and `PaymentTable::_deleteLine` call `moveLines(..., String(), -1)`, so the user is dropped. Movement's version already takes `user`. I don't know exactly what `moveLines` does with the user, but it is probably recorded somewhere, so invoice and payment deletions currently lose who made them.

I'll move the shared parts into `DocumentTable`. `forEachRow` will take the list, the fields that define a blank row, and a step callback. The field set differs between payments and the other two, so it has to stay a parameter rather than a fixed list. The blank test keeps its old meaning: a row counts as blank only when it is `ROW_CREATE` and every listed field is empty, so an update or delete row is never dropped. If the step returns false, the loop stops and returns false, which matches the old early return.

`deleteLine(number, linnm, partner, user)` keeps the existing order: confirm exactly one matching row or fail with `"linnm"`, then `moveLines` with `-1`, then delete through `changeOne`. The only difference is that the real user is passed. `nextLine` returns `max(linnm)` plus one with a default of 0, so the first line of a document is still 1. Each call site then uses `next++` instead of `++last`, which gives the same numbers.

The lookup used to check for kept lines becomes `anyKept` over the line vector, which has to work for both `Line` and `MovementDocument::Line`. The shared SQL uses `{docLines}` and `{dkey}`. I still need to confirm that each subclass maps those placeholders to `invoiceLines`/`invid`, `paymentLines`/`pymid` and `moveLines`/`{mkey}`; otherwise counts and deletes would hit the wrong table. Once that holds, the private `_deleteLine` declarations come out of the headers, along with the three `isBlank` copies. Anything in the headers that still names the old helpers needs a look.

Tests should pin down the following behaviour:
- A trailing all-empty create row is skipped.
- An update row with empty fields still reaches `_readLine`.
- A non-map entry is skipped, while a missing index ends the walk.
- A new document holding only delete rows fails with `"child"`.
- New lines on an existing document continue from the current maximum `linnm`.
- Deleting a line number that does not exist fails with `"linnm"`.
- For invoices and payments, the user given to `save` now reaches `moveLines` when a line is deleted.